Startup feels slow, and nothing shows where the time goes between launch and the first picture on screen. We want timestamped markers at the main startup milestones: window setup, the map side, the source scan, engine opening and readiness. Then slow phases can be measured instead of guessed.

In this dialog, DeferredInitialise places the satellites, raises secondWindow_ and then hooks the screen's availableGeometryChanged for maximised handling. OnEnginesReady only emits enginesReady(camera). Neither leaves any trace of when it ran. I add a call to a shared StartupMark helper from the trace header: one mark just after secondWindow_->raise(), which I call "window-deferred-done", and one at the top of OnEnginesReady, "engine-ready". A single named-mark helper keeps every site a one-liner, so all the stages land on one common timeline.

The same marks go into the playback host and the map side: creation, deferred start, source scan, folder listing, and both sides of the open timer wait. The movie view gains a picturePainted signal with the frame number, probably so the first painted frame can be marked too. OnEnginesReady may fire once per camera, so the engine-ready mark can repeat, and the helper should cope with that. A test should check that the marks come out in the expected order and that normal behaviour does not change.